The main window's layout is fixed. The scene tree on the left is always the same narrow width, and the map column and the right-hand column of actor lists and scene properties split the remaining space in a way the user cannot change. Long scene names get cut off, and someone who wants a wider property panel or a bigger map has no way to get one. The window's own size and position are also forgotten at every start. Users should be able to resize these three panels by dragging between them. Each new session should reopen with the panel sizes and the window geometry the user left.

Right now buildCentralArea puts everything in a plain QHBoxLayout on the central widget. tvAreaList is pinned with setFixedWidth(170). The map column is a bare QVBoxLayout added with no stretch, and the right column is a QVBoxLayout added with stretch 1. Nothing between these columns can be dragged. Nothing records the window's geometry either, so every run opens at the default. A plain layout gives no handles, and its stretch factors are the only say the user has.

I am replacing the outer layout with a horizontal QSplitter, splMain, that holds the three columns. A splitter can only hold widgets, not layouts, so the middle and right columns each become a small container widget, middleArea and rightArea, with zero margins. That keeps the spacing close to what it was. The tree's fixed width becomes a minimum of 120 so it can still grow. I turn off setChildrenCollapsible so no panel can be dragged down to nothing and vanish without the user understanding why. The middle column gets the stretch factor, so extra width from resizing the window goes to the map rather than the side panels. I also seed setSizes with {170, 800, 290}, which keeps the tree at its old width on the first run. Exposing splMain as a public member follows the existing pattern of named controls, and the tests need it.

For persistence, VELMAR.INI has its own eight-line format, and I do not want to disturb it. So the window geometry and the splitter state go into a separate layout.ini beside it, written with QSettings. It lives in the user config folder, or in the data folder when there is none, and the path is exposed through layoutFile() so tests can find it. It is restored at the end of the constructor, after startUp, so that splMain exists. It is saved in closeEvent, only once the close is going ahead, and the folder is created first. If the file is missing or empty, restoreGeometry and restoreState simply fail and the defaults stand.

Separately, cmdSelect is currently tacked onto the toolbar by looking it up with findChild in buildSelectionControls. I am moving it into buildToolBar using the same button() helper as the other tool buttons. The test should resize the window, set non-default splitter sizes, close it, and then check two things: that layoutFile() exists under the config folder, and that a fresh start restores both the window size and the splitter sizes.